The show command draws every index it is given into one picture, so asking for thousands of digits makes an enormous PNG that is too big to look at or hold in memory. It also checks the output path only after all the work is done. Its summary line says "1 digits" and prints paths raw, which can break the line. Cap a picture at a sensible number of digits and warn when the request is cut short. Check the output location up front, and tidy the summary line.

Right now ShowCommand collects options.indices, opens the label file beside the images, decodes each digit and writes one grid with DigitGridPng(digits, 10). There is no upper bound on how many indices go in. A long index list makes the grid, and the memory behind it, grow without limit. I will cap it at 300, the most a report's mistakes picture ever holds, in a named constant. I remember the requested count first and then resize indices down to the cap. After writing I report through PrintError that only the first 300 of the requested count were drawn. Truncating with a warning is kinder than refusing outright, and a stated cap is easier to reason about than one tied to image size. The exit status still follows allShown, so the cap itself does not fail the command.

I also want the output checked before any decoding. I will call PrepareOutputFolder on the output's parent folder, and OverwritesAnInput against both the images and the label path, and return 1 if either check fails. That stops the command from writing over an input. The summary should pass paths through OneLine and pick "digit" or "digits" from the count. Tests should cover a request just over the cap, which should draw exactly 300 and print the warning, and one exactly at the cap, which should print none. They should also check the singular wording and that an output aimed at the images file is refused.